Reading the card number from a trz-4 card can report success when the card answers with its echo and no number. If the answer is "#1DNR" followed straight by the line end, the CR itself probably comes back as the card number. The front panel then shows garbage instead of an error. An answer whose number position holds a control character should count as a wrong answer (-404029), and the caller's value should stay untouched. Every printable character should still be passed on unchanged.

VEKTRZ4_KartennummerLesen takes whatever byte follows the five-byte echo as the card number. It deliberately does not range-check it, because the card may send any character. The existing test only covers an answer of echo, NUL and CR, which already fails with -404029. The case of the bare echo with its CR is probably let through, and the CR is handed back as the number. At the panel level, MainFunc_KartenummerLesen would then write that into KARTENNUMMERIST and clear the error state. I want the check to reject anything outside the printable ASCII range, 0x20 to 0x7e, with the existing wrong-answer code for that site. When it fails, the output must not be written.

I will not narrow the check to digits or to a single special case for CR. The "not range-checked" contract stays for everything a person could read, and NUL, ESC and DEL are no more a number than CR is. The protocol tests should pin the edges. Space and '~' pass through as themselves alongside 'Z'. CR alone, NUL, 0x1b and 0x7f each give -404029 and leave the number at its prior value, with the bytes printed in hex on failure. A panel-level test should also check that a card reporting '\r' keeps the displayed number, lights FEHLERLED and shows 404029.